Font keeps a reference to the FontLibrary it was created from, but nothing ever reads it. A reader then has to wonder whether the font uses the library after creation. Drop the dead reference, and state plainly in Create's comment that the library must outlive the font.

At present Font's private constructor takes a FontLibrary& and stores it in _library. The constructor body works only with the face, the desc and the file name, and as far as I can tell nothing else in Font reads _library. The member therefore costs a reference per font and suggests a dependency that isn't really there. The true requirement is the usual FreeType one: a face opened from a library has to be released before that library goes away. A stored reference doesn't enforce that, so the comment is the honest place to carry it.

I'll delete the member and the constructor parameter, and Create will stop passing the library through. Create itself keeps the library parameter because it needs it to find and open the face. I'll add the lifetime note to Create's comment. The destructor's face cleanup should be checked to confirm it never went through _library. No behaviour changes, so the existing font tests building and passing is enough.